Error messages built from errno are assembled differently from one place to another. Most callers use strerror on errno, while the sd-bus code negates a negative return before formatting it. The goal is one shared way to turn an error number into text, so every failure reads the same and callers stop juggling signs.

Today the private bus's start() builds its failure text as std::string("cannot prepare a private bus: ") + strerror(errno) in two places, and pulls in string.h only to get strerror. The same pattern recurs in the deadline wait, in child spawning and in file reading. The bus wire code keeps its own local errnoText that negates its argument, because sd-bus returns -errno. Having two conventions for the same job invites sign mistakes. strerror also returns a pointer into storage it may reuse, and copying it straight away into a std::string is a better default.

I'll move every caller onto the shared posix errnoText helper and drop the string.h include here. That also drops the explicit std::string wrapping, since the helper returns a string that the literal can be concatenated onto. The helper probably accepts either sign, which lets the sd-bus callers pass r unchanged. A test should pin down that ENOENT and -ENOENT both come out as "No such file or directory".